In the extrude dialog, switching the Prev, Next and OK buttons on or off ignores what the host returns. If the host refuses, the button stays as it was and nobody is told. The user then meets a wizard that cannot go on, or that goes on when it should not. A refused switch should be reported, naming the button and the state it should have had. The host's status should also reach the caller, for Prev and Next as well as OK.

Right now YrlExtDlgSetNavigateAccess calls VynUIPushbuttonEnable or VynUIPushbuttonDisable for prev_btn and next_btn, drops both results, and always returns VYN_TK_NO_ERROR. YrlExtDlgSetOKAccess does pass the host's status back, but it shows no message. The shared helper file is gaining YrlComponentSwitch, which calls the switch, and on failure displays a message that names the component, the dialog and the wanted state, then returns the status. I will route all three buttons through one small YrlExtDlgButtonAccessSet(dlg, button, on), which maps on to the enable or disable call and to "available" or "unavailable". The file-local enable() in the other file can then forward to it, so the refusals read the same wherever they come from. Calling YrlComponentSwitch in three separate places would repeat the ternary each time, so I would rather have one helper.

In SetNavigateAccess I must still try next_btn even when prev_btn fails, so that each refusal gets its own message. I return the first non-zero status, because the prev failure is the earlier one. I pass dlg->ready != 0 so the int becomes a bool. The has_current guard stays. A test should refuse each enable or disable call in turn and check that either a message was shown or the saved part and drawing match a run without the refusal. It should also check that SetNavigateAccess returns the refusal's status.